The expected-messages assertion in the small-section blasting form test wraps in a way that doesn't match the formatting the rest of the test file follows. It should be reflowed to that house style so the file stays consistent and reads cleanly. Test behaviour must not change.

The SmallSectionWarnsAfterSuccessAndChartsZero test enters the worked example, sets kArea to "10", presses calculate, and then compares messages.texts() against a vector of two strings: the success message and the over-limit warning about increasing the excavation cross-section area or adjusting the charge per unit rock volume. At the moment the comparison breaks after messages.texts(), with the whole vector literal on a continuation line. That wrapping probably doesn't match what the project's formatter produces, because the long Chinese warning string forces an awkward break.

I only re-wrap it. The messages.texts() argument stays on the first line, and the brace-initialized vector opens there with its elements on an indented line. I keep both strings byte-for-byte identical and in the same order, so the assertion checks exactly what it did before. The kAuxCharge "-15", kAuxHoles "-18" and chart value checks stay untouched. There is nothing new for a test to pin down. The existing test should simply still pass.